The folder-name lookup depends on a separate `NameIndex` type, only to answer whether a plain name is in a folder listing. That type should go. The lookup should take a listing as raw NUL-terminated bytes and find names in it directly, keeping behaviour the same with less code to carry.

Today `PathCaseLookup::takeFolderListing` takes a `NameIndex`. Both `listFolderOf` and the execution gathering wrap their raw NUL-separated bytes in one, though only the execution gathering hands it over; `listFolderOf` stores it in the listing itself. I want the lookup to take the `QByteArray` itself. It will keep it as a buffer in the listing and fill a `QSet<QByteArrayView>` of views into that buffer. `listFolderOf` then just calls `takeFolderListing`, so the listing is built in one place. Splitting on NUL has to cope with a last name that has no trailing NUL, by taking the rest of the buffer. The views are only valid while the buffer is unchanged, so the buffer must be stored before the set is built. Copies of a listing probably need a look as well.

The test that checked `NameIndex(names).contains(name)` should keep its data unchanged. That data is a thousand padded track names plus "01 - Song.mp3" and "Z". The test should feed the bytes to a `PathCaseLookup` through `takeFolderListing` and ask `holdsPlainName`, pinning down that the same names are found or missed as before. The test file and the lookup header then no longer include `NameIndex.h`.